Starting a voice whose volume envelope has more points than the few prepared up front makes a heap allocation on the audio thread. The voice creates and registers extra modulation target records at that moment. The voice is documented as lock-free and allocation-free, and this one exception can cause glitches with long envelopes. Starting a voice should never touch the heap, whatever the envelope's point count, up to the maximum an envelope allows. Modulation rules aimed at any section's speed or any point's level, even far past the first sixteen points, must still be fed and take effect.

Today VoiceEnvelope keeps its speed and level targets as unique_ptr records, with a parallel vector of raw pointers. It registers them with the ModulationEngine through addTarget. The constructor only makes records for preparedPoints points. When copyFrom meets an envelope with more segments than there are speed targets, ensureTargets runs on the audio thread. It calls make_unique, pushes into the vectors and calls addTarget. That is the one place a voice start allocates, and the Voice class comment even names it as the exception.

I want to drop the lazy creation, not make it cheaper. The records are small and their number is bounded by Envelope::maxSegments. So I can construct all of them in the constructor, on the message thread. They will be Targets held by value in two vectors, reserved to maxSegments and filled by emplace_back with speedBase + k and levelBase + k. Because the vectors are reserved before filling and never grow afterwards, the addresses stay stable, which matters because the engine holds pointers to them. The unique_ptr indirection and the separate pointer vectors then have no purpose. step, setSpeed, level and setLevelBases can read records directly, and the speedBase and levelBase members are no longer needed. I also considered registering every record at construction. I don't do that, because it would make the engine walk 200 targets for every voice even when the envelope has three points. Registration stays on demand.

Registration at start must not allocate either. I need an engine call that adds a target only within room the engine already reserved, and that reports when it is full. Registration stops there instead of growing storage. I'll keep counts of registered speed and level records so the loop resumes where it stopped and does almost nothing once a voice has seen its longest envelope. The engine side and its reserved capacity still need a look. If that room is smaller than all of a voice's envelope records, late points would silently go unfed.

Some edge cases need care. The clamp of numPoints to between 1 and maxSegments stays. The level count is numPoints plus one but capped at maxSegments, so the level records never need more than maxSegments entries, and the old extra reserve slot goes away. setLevelBases on an envelope without sections writes levelRecords[0], which now always exists. copyFrom can call the registration every time without the size check, and both it and the registration become noexcept. Records stay registered for the life of the voice, so a rule may still reach a point the current envelope does not use. The header and Voice comments must say that starts never allocate.

The test should first start a voice with a two-point envelope, so construction-time work is out of the count. Then, under an allocation counter, it starts a maxSegments-point envelope and renders through its whole course. One rule doubles the speed of section 60 and another lifts point 80. The test expects zero heap calls, and every sample must match a direct per-sample computation of the envelope with both rules applied. That proves the distant records exist, are registered and are fed.